When a flowchart is compiled and run step by step (mode 0), the closing "Done" message only knows about blocks left open in the chart. Whatever went wrong while the host ran the statements, such as statements that failed in Matlab, is not part of it. The host also has no clean way to run what it still holds back, or to stop the compile, once the walk is over. The closing message should report those run problems too. The host should also be able to abandon at the end without any message.

Right now `CompileFlowchart` clears the status, takes the script and calls `ReportEnd()`. That shows "Done !" when `notes_` is empty, and otherwise "Done, but the script is incomplete:" with each note on its own line. The host has no say. The execute side builds its failure text from the compiler's opening phrase (the `DoneWithFailuresText` helper takes "Done !" or the incomplete header as input), which probably means it splices its line into text it does not own. I would rather have the compiler ask the host once, at the end of a mode 0 walk, and let the host hand back lines of problems. A virtual on `CompileHost` that takes a `std::vector<std::string>&` and returns a bool does this. Its default returns true and adds nothing, so batch hosts need no change. On the execute side the helper then shrinks to producing just the failed-statements line.

If the host returns false, I do the same cleanup as the other abandon paths: clear the status, set the gauge and the default pointer, and return an empty string with no message, since the host has already told the user why. Otherwise `ReportEnd` takes the problems. With notes, the problems follow the notes under the incomplete header. With problems only, the message reads "Done, but " plus the first problem, and the rest go on new lines. Both cases use the exclamation style. Mode 1 never asks the host. The header needs the new signature and `<vector>`. Tests should pin down the exact problem-only text, the combined text when a For block stays open, that text mode leaves the problems out, and that abandoning leaves an empty result, no question, cleared status and pointer 0.